The search criteria and the line formulas pass a frequency band as two loose doubles and a length as a bare number with a separate feet-or-meters flag. Every caller has to thread begin and end frequency and a units boolean through Attenuation, AveragePower, VswrDeratingFactor, CableLoss, InsertionLoss, Efficiency and ConnectorPairLoss. That makes it easy to swap arguments or to lose the unit of a length. I want a band to travel as one value and a length to carry its own unit, in both the criteria and the formula signatures. The computed figures must stay exactly the same.

Today SearchCriteria has BeginFrequency and EndFrequency, a numeric Length and a Units field, and it offers a Feet() helper. ComputeFigures unpacks these into f1, f2 and a feet boolean, or takes f1 and f2 from the line's LowFrequency and HighFrequency for a part-number lookup. It then calls each formula with that spread-out list. The mid-band is computed inline as (f1 + f2) / 2. ComputeCost multiplies by kFeetPerMeter when the query is not in feet. The fuzzer sets four separate fields and builds its own feet flag.

The trouble is that the pair and the flag always go together, yet nothing makes them. A call such as InsertionLoss(foam, true, 0, 800, 1000) has three adjacent numbers and a bool whose meaning depends on position. I want a band type holding the two frequencies, with a Mid() so the midpoint is defined once. I also want a length type holding Value and Unit, with a FeetPer(unit) conversion for the cost. The formulas should then take these types directly. I could keep the old fields and add overloads. That would leave two ways to say the same thing, and the fuzzer and the computation would keep drifting apart, so I'd rather replace them outright. A part lookup can build the band from the line's own limits in a single expression.

The numbers must not move. Mid() has to be the plain average so the test's 892 for 824–960 and 900 for 800–1000 still come out. The feet-or-meters scaling inside CableLoss, InsertionLoss and Efficiency must match the old boolean behaviour. FeetPer(Feet) must give 1.0 and FeetPer(Meters) must give kFeetPerMeter, as the old cost expression did. A zero-length part lookup with PartHasLength still computes losses, and it now passes {0, Feet}. That deserves a look, because the lookup path defaults to whatever unit the query carries. The degenerate band {900, 900} used in the waveguide test must still work.

Everything that builds criteria or calls the formulas has to change together: the computation, the fuzzer's Figures and criteria setup, the formula tests and these search-result tests. I also need to check the query parsing that fills in BeginFrequency, EndFrequency and Units from the form. If Feet() goes away, any remaining users of it need replacing with a check of Length.Unit.

For the tests, BandQuery should set Band to {824, 960} and Length to {length}. I'm relying on the unit defaulting to feet there, which I should confirm. The expectations should compare the grid values with the formulas called in the new form. That covers the attenuation, average power, derated power from the shown average, the part lookup's insertion loss over its own band, and the longest run from the connector-pair budget. In the formula tests, the same length of 100 in feet and in meters should still give 3.9 and 12.79512.